When a loaded file finishes loading, the start button and the transport restart can reach the audio thread at different times. A block can play the restarted transport while startButton is still off, or the reverse. Both should land together, in the first block that plays after the load. A second load can also start after the first has ended but before any block has run. In that case the start button the user had before the first load must still be the one that comes back, never the temporary "off". The load tests should say so.

Today `beginLoad` saves `plugin.startButton` when no load is pending and forces it to false. `endLoad` counts down under `loadLock` and, on the last load, puts the saved value back right away from the job thread. The transport restart is requested separately. So nothing ties the restored button to the block that first plays the restarted transport. The existing test asserts `plugin.startButton == startButton` straight after `waitForLoads()`, which depends on that immediate restore.

I am moving the restore into the audio path. `endLoad` marks a restore as pending and asks the play head to restart and play. `processPiece` then restores startButton right after `beginBlock`, so the block that picks up the play request also has startButton back. I prefer this to restoring in `endLoad` and merely ordering the calls, because the audio thread reads these values at its own moment. Only doing the restore inside the block makes the two appear together.

The edge case is a new load arriving while a restore is still waiting for its block. At that moment startButton still holds the loads' false. If `beginLoad` saved it again, the user's setting would be lost. So `beginLoad` cancels the pending restore and keeps the earlier saved value rather than saving again. The job's doc comment also needs rewording: the next block, not the job, restarts the transport and restores startButton.

In this test file, `filesLoadInTheOrderGivenAndStartButtonEndsAsItWas` becomes two cases, each run with startButton on and off. In the first, both files are queued together. In the second, the test waits for the first load to end and then queues the second before any block. Each case checks that startButton is false right after the second `create`, that the second file is loaded and the transport plays, and that the original value is back after `rig.driver.runBlock()`. The failing-job test in `LoadBeforePrepare` calls `host.processBlock` once with a cleared buffer before it expects startButton true, since there is no rig driver there.